Before a window is first shown, asking for its outer size gives the same value as its inner size, because the window manager has not framed it yet. Then centering a hidden window, or sizing things around it, ignores the title bar and borders. A hidden window should already report the frame the window manager will add.

Right now outer_gtk_size reads the frame rectangle only once the GdkWindow exists and the widget is mapped. If either is missing, it falls back to gtk_window_get_size and counts the frame as nothing. So outer_size() and center() on an unmapped window use the bare client size, and centering comes out off by the decorations. I don't want to guess a fixed border size. Instead, right after gtk_widget_realize in create, I ask the window manager which frame it intends to add, through a frame-extents request kept in the Linux frame_extents header. I store the reply in an optional announced_frame_ member. While the window is unmapped, outer_gtk_size adds it to the size.

The extents are device pixels, so I divide them by the scale factor, clamped to at least 1. When no frame is announced, or the window manager doesn't answer, the old behaviour stays. Once the window is mapped, the real frame is used as before. Both callers, outer_size and center, need the new argument. The test should check, on the hidden window, that inner_size is 1280×720, that the outer height is strictly larger than the inner height, and that the outer width is at least the inner width, since side borders may be zero.